When Windows logs off or shuts down while the program is running, it is killed without saving. The settings file and the text history are lost, and the tray icon, hotkeys and clipboard-viewer link are not released. A log-off should save and release everything the way a normal close does. Separately, the file-number field tops out at 1000, which is too low for long capture runs and should go much higher.

Right now the main form's message map handles clipboard-chain, hotkey and tray messages but not WM_QUERYENDSESSION or WM_ENDSESSION. On log-off the process can be ended as soon as WM_ENDSESSION returns, so nothing normal-close does ever runs. I'll answer WM_QUERYENDSESSION with TRUE so we never block shutdown. On WM_ENDSESSION I'll act only when WParam is nonzero, because a FALSE means another program cancelled the shutdown and we should keep running untouched. The work goes in an EndSession method that calls Release() right away and then terminates the application if this form is the main form. Posting a close and waiting would be too late, because the process may already be gone by then. Tests should check that a cancelled session leaves the window alive with no INI written. They should also check that a confirmed one has the INI and the history on disk, the tray icon gone, the hotkey free, the window destroyed and the viewer unhooked, with no messages shown.

Separately, CSpinEditNo's upper bound rises from 1000 to 99999. The settings tests need the clamp expectation updated, plus coverage for values too large for 32 bits clamping like any other out-of-range value. The end-of-numbers stop that now uses MaxValue() depends on this bound.